On x86 CPUs, matrix multiplication with Q4_0, Q4_1, Q5_0, Q5_1 or Q8_0 weights runs slower than it should. Every output value is a separate dot-product call, so each call walks one weight row on its own. That leaves the multiply-add units waiting on latency and the weight stream from memory stalling. The dense float types already have a faster path that handles several weight rows together. We want the same for these quantized formats, because they dominate inference time. Results must stay bit-for-bit identical to what the per-value path produces today.

Today `tevo_mm_one_chunk` walks the chunk in `TEVO_MM_BLOCK` tiles. F32, F16 and BF16 get a block kernel through `tevo_mm_block_kernel`. Every other type, including all the quantized ones, returns NULL there and falls back to calling `mm->vec_dot` once per output value, producing `nrc` rows per call and collecting results in a small `tmp[32]` buffer. For a Q4_0 or Q8_0 weight that means one pass over a weight row and the shared src1 row per value. On AVX2 a single row's accumulator chain is bound by fused multiply-add latency, and only one row's loads are in flight, so the weight stream from memory is not kept busy.

The quantized kernels already have a templated `q32_dot_rows<K, R>` that handles R rows against one src1 row with R independent accumulators. The single-row `vec_dot` entry points just instantiate it with R = 1. So the natural fix is to expose a several-rows entry point per type. It should step through the rows four at a time and finish the remainder with R = 3, 2 or 1. Then the matmul calls it with all src0 rows of a block at once. Four rows give four accumulators to cover the FMA latency and four weight streams to keep loads going. I will add `#pragma GCC unroll 8` on the per-row loops so the compiler keeps `acc[r]` in registers instead of spilling the array. Because the rows form reuses exactly the arithmetic of the R = 1 form, including taking dx*dy as one float product, each value comes out with the same bits as `vec_dot`.

On the matmul side I considered extending `tevo_mm_block_kernel`, but that signature serves the dense float path. The quantized form needs a weight row stride and a single src1 row. So I am adding a separate `vec_dot_rows` field to `tevo_mm_ctx`, filled from a new `tevo_mm_rows_kernel` switch over the five types, which is NULL for anything else. The fast path triggers only when `nrc == 1` and the pointer is set. When `nrows` is 2 the existing path stays, since that kernel already pairs rows its own way. The new loop keeps the same tiling order over ir1 and ir0 and the same i11/i12/i13 decomposition and r2/r3 broadcast as the old one. It takes src1 through `tevo_mm_src1_row`, so packed and converted src1 keep working. It writes `nr` results straight into `dst_col + iir0` instead of going through `tmp`. That probably relies on dst being contiguous along dimension 0, which I should confirm matches what the existing copy out of `tmp` already assumes.

Edge cases: `nr` is the clipped width of the last tile, `TEVO_MIN(iir0 + TEVO_MM_BLOCK, ir0_end) - iir0`. It can be anything from 1 up to the block size, and `q32_rows` handles any count via its remainder switch. `n` must be a multiple of 32. Each rows entry point keeps `TEVO_VEC_DOT_CHECK` with `QK8_0` or `QK8_1` for that reason. The src0 base pointer for a tile is `src0_row + iir0 * nb01`, and the stride passed is `nb01`, so non-contiguous row spacing still works.

Elsewhere, the quants header needs the `tevo_vec_dot_rows_t` type, the `TEVO_VEC_DOT_ROWS_ARGS` macro and the five declarations, and this file now includes `cpu/quants/quants.h`. Non-x86 builds will need these symbols defined too, or the switch guarded, which still needs a look.

A test should compare the fast path against the per-value path for each of the five types, bit for bit, not within a tolerance. It should use row counts that are not multiples of four or of `TEVO_MM_BLOCK`, and several threads so chunks split unevenly. It should include broadcast shapes where r2 or r3 is greater than 1, and both packed and unpacked src1.